When several running copies share one settings file, a copy can silently undo another copy's change. QSettings only re-reads the file when its size or modification time changes. A quick remove-and-add of equal size inside one clock tick looks unchanged to it, and so does a change that landed while it was noting the time outside the lock. The stale copy's next write then puts the old contents back. Single writes also go ahead without waiting for the cross-copy lock. Every write should see other copies' changes and keep them.

Today the backend's write and remove go straight into QSettings and then sync. beginBatch only bumps a depth counter. sync just calls settings_->sync(). QSettingsStore::SaveSetting and DeleteSetting call the backend without taking the exclusive lock unless a batch is already open. QSettings decides whether to re-read by comparing the file's size and millisecond modification time with what it noted earlier. Those two facts are where changes get lost. Another copy's equal-size rewrite in the same tick looks like no change. QSettings also reads on open and on its deferred sync without our lock, and it takes size and time in a separate look that may already include the next write. Either way, the copy keeps an old view in memory, and its next sync writes that view back over the other copy's work.

I can't make QSettings compare contents, and reopening QSettings on every access would be heavy and would lose batching. The file's timestamp is the lever I have. First, every write must leave the file strictly newer. I record the time before the sync, and if the sync did not move it forward, I set it to the old time plus one millisecond. Second, when exclusive access begins (batch depth going from 0 to 1), I bump the file's time by one millisecond and then sync. That makes QSettings re-read the file while no other copy can write. Both bumps happen under the lock, so times only ever increase between copies. I use a small pending_ flag set by write and remove so that a sync with nothing to write does not touch the time. An empty path_ skips all of this and just syncs. finishWrite and sync both go through the new helper.

Because the re-read only happens under the lock, a lone SaveSetting or DeleteSetting has to take the lock itself. If it is not already in a batch, it calls lockExclusive. If that fails, it returns without writing, and lockExclusive presumably leaves its own notice that another copy holds the lock, the same as for batches. For that I need an inBatch() accessor. The header comment should say that a write takes the lock for itself and that holding the lock starts from the file as it is on disk.

Edge cases follow from that. If modifiedTime returns an invalid time, the bump is skipped. setModifiedTime opens the file read-only just to set the time, which should be enough on the platforms involved, but that needs a check. Nested batches must not re-read in the middle, so only the outermost begin does it.

Tests should pin down three things. Twenty quick equal-size writes must each leave a strictly newer modification time, and reopening must give the last value. A replaced file whose old time has been restored must still be seen under the lock, and a following write must keep it. A single SaveSetting while another copy holds the lock must report that copy and leave the file unchanged.